After a tester signs in, the launcher's window should come to the front, and only after the page has been told about the sign-in. Today the sign-in test only checks that the window ends up visible and focused. It says nothing about the order of the steps, so a regression where the window jumps forward before the page knows about the sign-in would go unnoticed.

Today the sign-in test calls run_pending once on the shell and then expects the window to be both visible and focused. That holds only if every step that brings the window forward has already run by then. It also checks nothing about ordering. The behaviour I want pinned is that the "auth" event reaches the page first, and that show, unminimize and focus follow in that order. If the window is raised early, the page may show a stale signed-out state.

I'll replace the single run_pending with run_until, waiting until the window reports focused, and assert that this wait succeeds. That is more robust than relying on one pass of pending work. Then I take the shell's loop_order, drop everything before "event auth", and compare the rest with exactly "event auth", "show", "unminimize", "focus". Trimming from the first "event auth" skips the unrelated earlier startup entries. Because the comparison is exact, nothing else may appear after the auth event. That assumes loop_order records these names, which I still need to confirm in the harness. The std::find call needs <algorithm>. The visible check stays as it is.